The source formatting has drifted from the project's configured column limit. Some declarations are wrapped although they fit on one line. Some statements run past the limit. Some trailing comments are misaligned. The wanted outcome is code that matches what the formatter produces, so later diffs carry only real changes and style checks stop flagging these spots.

In this header, the declaration of make_tint_blitter is split after the blue_factor parameter, and the bool combine parameter sits on its own continuation line. The other files show the same formatter drift. Some signatures, such as child_size, parse_skin_source and WaveformWidget::draw_bar, are wrapped although they fit. Other lines, such as open_file_in, the RIFF check and the widen casts, run long and need breaking. The likely cause is that earlier edits were formatted with a different column limit, or not formatted at all.

The fix is to run the project's clang-format configuration over the affected files rather than adjusting lines by hand. That way the result matches whatever limit the configuration sets, and any line I reflowed myself would probably be undone by the formatter on its next run. Only whitespace and line breaks change. Declarations, comments and behaviour stay exactly as they are. No new test is needed. The existing suites should still pass, and a formatter check in dry-run mode should report nothing.